Each top node's height is stored twice today: once packed into the high bits of a word it shares with its first-child index, and once in the separate top_heights array used for scanning children sixteen at a time. The packing brings accessors, masks and a static_assert that bound how big the top can get. I want one source of truth for a top node's height, with the packed copy gone and the record reduced to plain data. Walk behaviour and results must stay exactly the same, and the limit on the number of top nodes must stay.

Right now TopNode is a class. It holds a lookahead, a node number, and a private first_and_height_ word. That word puts the height in the bits above the 24-bit first-child field. The code reaches into it through first_child(), height() and set_first_child(), and the class carries kMaxCount with a static_assert that it fits the mask. The same height is also kept in WalkIndex::top_heights, next to top_labels, for the sixteen-at-a-time child scan. The walk reads record.height() when it visits a single top child. So there are two stores of the same value, and the packing only exists to shrink the record.

The simplest fix is to make TopNode a plain struct with lookahead, node and a full 32-bit first_child. Heights then come only from top_heights[k], which is already indexed by top position. I'm not going to keep the packing and drop top_heights instead: the vector scan needs heights laid out contiguously, not spread through the records. With the 24-bit field gone, the cap on the top size no longer belongs inside the type. It becomes a free constant, kMaxTopNodes, still 1 << 17. I'll probably keep the sentinel's role exactly as it is: one extra top node whose first_child ends the last inner node's children.

Other code has to follow. In the walk, first_child() becomes field access. Heights come from index_.top_heights[k]. The repeated "top range or Trie range" choice in run() and when computing a child's range collapses into a ChildRange built from the two first_child values or from child_range(trie_, node), and the private end_in_trie goes away. Whatever builds the index still needs a look. It presumably passes a height into the TopNode constructor and calls set_first_child, so it must switch to aggregate init and a direct assignment. It must also make sure top_heights carries the value that used to be packed. Any use of TopNode::kMaxCount has to move to the new constant.

Edge cases: the root when inner_top is 0 has to fall back to the Trie range. The sentinel entry needs no height. Top nodes at or past inner_top still need their top_heights entry. Tests should check that walk results don't change on tries big enough to fill the top, that pruning by height behaves the same for single-child visits, and that the node count still respects kMaxTopNodes.